Several image-copy functions take the existing-file policy and the layout as plain ints. Nothing stops a caller from swapping them or passing a stray number, and the code never says what an unexpected value means. The fixed copy outcomes (written, left alone, refused by the server, network or disk failure) are defined separately in more than one source file and can drift apart. A caller can also drop a copy result or an open/finish answer without any warning. I want typed policy and layout parameters, documented behaviour for out-of-range stored values, one shared set of outcomes, and compiler warnings when a result is ignored.

Today `image_place`, `choose_target` and `copy_image` take `int layout` and `int existing_policy`, even though the header already declares the `ExistingPolicy` and `Layout` enums just above them. The copy source keeps its own `written`, `left_alone`, `refused_by_server`, `network_failure` and `disk_failure` constants in an anonymous namespace. The image copier repeats `left_alone` and `disk_failure` in its own anonymous namespace. None of the functions that return a decision or a result are marked, so `ImageDownload::open`, `finish`, `choose_target` and the copy calls can all be called with their answer dropped and no warning.

With plain ints, nothing at the type level tells a layout from a policy. Both are small integers, so passing one in the other's place compiles cleanly. The repeated outcome constants are copies of the same pairs of `image_written`/`image_not_written`/`image_failed` and a `CopyFailure`. If one copy changes, the run's copy loop and `copy_image` could start reporting different things for the same image, and the run is supposed to give the same outcomes that `copy_image` gives.

I'm changing the parameter types of `image_place`, `choose_target` and `copy_image` to the enums. I'm keeping them as unscoped enums with an int underlying type and not switching to `enum class`. The values are stored as numbers, and code such as the test's `std::to_string(policy)` relies on the implicit conversion to int. An unscoped enum still blocks the implicit conversion from int to enum, and that direction is the one that matters here. `copie_image` stays on ints. It is the original operation with its 1/0/−1 answer and is now only a reference for the tests and fuzz targets, so I'll document that it is reached from nowhere else. It probably converts its ints on the way into `copy_image`, which I need to check. The five outcomes move into the header as `inline constexpr` values, and both source files drop their local copies.

The main edge case is a damaged stored line. Because the enums have an int underlying type, an `ExistingPolicy` can hold a value other than 1, 2 or 3, and a `Layout` other than 1 or 2. The behaviour has to stay as it is: any policy other than `leave_existing` and `new_version` replaces the file, and any layout other than `tree_layout` is flat. I'll write that on the enums and on the functions. `choose_target` and `image_place` must keep comparing against the specific values rather than switching on the enum in a way that assumes the value is valid.

Adding `[[nodiscard]]` to `open`, `finish`, `image_place`, `choose_target`, `copy_image` and `copie_image` means every call site has to use the result. I need to go through the copier and the tests for any call that discards it. The image copier should refer to `m_qmr::copy_disk_failure` and the other shared outcomes. In the run test, the `job` helper's parameters become `ExistingPolicy` and `Layout`, and the loops over all policies and layouts iterate typed values. The job's stored fields probably need the same typing, or a conversion, and that still needs a look.

The existing test that runs every policy and layout and compares in-order, out-of-order and one-after-the-other results should keep passing unchanged. That is the check that the shared outcomes still give the run and `copy_image` the same answers. A test should also pin the out-of-range behaviour: a policy value outside the three named ones must replace the file, and a layout outside the two must place the image flat.